The WAV info reader and the WAV audio reader each walk RIFF chunks with their own code, and neither one accepts RF64 files. That means large recordings written as RF64 are rejected. The two readers also drift apart on how they treat odd data sizes, such as those left by LAME or by streaming writers. I want both to accept RIFF and RF64 and to agree on the audio length and on truncation. TWavInfo should also report the channel count.

Right now TWavInfo does its own chunk walk. WalkChunks keeps a ByteRate, a Data byte count, a HasFormat flag and a Short flag, and it stops after a bounded number of chunks. The checks it does only recognise a header starting with "RIFF". TWavReader has a separate walk and its own ParseFormat, which takes raw chunk bytes. Because there are two walks, RF64 support and any fixes for marker sizes would have to be written twice and would probably diverge. The corpus already drives both readers from the same files. I will replace both walks with a single platform::TRiffWave. TWavInfo will hold one of those and answer DataBytes, Truncated and the new Channels accessor from it. Channels is 0 when there is no format chunk. Rate stays as its own field, because for a non-RIFF file SampleRate still reports header bytes 24 to 27. Valid becomes true for a file that starts with either "RIFF" or "RF64". TWavReader will take a parsed format through TakeFormat.

The bounded-walk test belongs in TWavInfo's tests only as long as TWavInfo owns the walk. Once it moves, the limit should be tested with the shared walk, which still needs a look. The TWavInfo test keeps checking the clipped format chunk. I will add fuzz corpus entries for an RF64 file whose ds64 chunk gives the data size, with a trailing LIST chunk. I will also add a LAME 0x80000000 size mark, and a 0xFFFFFFD0-style size mark followed by another chunk, so that both readers see the same edge cases.